The GPS page's NMEA framer can lose sentences when one chunk from the receiver is larger than its buffer cap. A burst of about 100 KiB of valid sentences should all come through, with only the unfinished tail kept. More generally, how the serial port happens to cut the bytes should never change which sentences come out. The framer's fuzz target should hold it to that promise, so a regression is caught automatically and not by a user watching a frozen position.

Today the fuzz target cuts the input into chunks whose size comes from the first byte. For every sentence the framer hands on, it checks that the sentence starts with '$', ends with '\n' and passes the checksum. It also runs the decoder and its field readers, and checks that framer.buffer() never grows past NmeaFramer::kMaxBuffer. It never checks that the sentences are the right ones. A framer that drops complete sentences when a big chunk hits the cap passes every one of those checks. The cap is probably applied before the completed lines are taken out. The simplest oracle is the framer itself: feed the whole input to a second NmeaFramer, then require that the concatenated chunked output and the final buffer both match it.

The line cutting now lives in one shared CappedLineReader. LineBuffer and TofFrames::Cutter already delegate to it, and NmeaFramer probably should too, so the fuzz target's fuzz-sources must list terminal/cappedlinereader.cpp or it will not link. This is better than patching NmeaFramer's own trimming, because all three readers had the same copy of the logic. One edge case needs a look: a line longer than the cap that is trimmed across several chunks must come out the same as when it is fed whole. Otherwise the new equality check fires on legitimate input.

The unit test pins down the concrete case: 1529 checksummed sentences in a chunk over 96 KiB, between an unfinished start and a trailing "$GPRMC,1". All of them must come out, the tail must stay in the buffer, and every one must decode.